The program now reports readiness, status and watchdog pings to systemd whenever NOTIFY_SOCKET is set. An end-to-end test launched under a service manager would therefore leak these messages to the real manager. Tests must start the program with the service manager's variables cleared, and they need a way to set or remove environment variables for the program.

Today Program builds argv from the program path and the test's args, then starts a Process in its temp directory with an optional descriptor limit. The child execs with `environ` unchanged, so it inherits everything the test has. If ctest itself runs under systemd, the program under test would see NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and send READY=1 or WATCHDOG=1 to the manager that started the test run. Process is getting an env_changes vector: "NAME=value" sets a variable and a bare "NAME" removes it.

In Program I put the three bare names first and append the caller's env_changes after them. A test that wants to check notification can then pass its own NOTIFY_SOCKET=... to point the program at a socket it controls. I need to confirm that a later entry for the same name wins. In changed_environment, the inherited copy of a named variable is dropped, and then every change containing '=' is appended in order, so a set that comes after the default removal does take effect. The header comment also needs updating. A test should check that the program sees no NOTIFY_SOCKET by default and that an explicit one reaches it.